Text drawn through the per-glyph surface is always shown either as the raw font position or as the Hebrew letter mapped from that 8-bit position. Callers cannot say what a unit actually stands for, so text in a non-symbol face can show the wrong character and be measured to the wrong width. Callers need a way to give, per unit, the character to show, and both drawing and measuring should honour it.

Right now PerGlyphSurface::DrawText measures through inner_.GetTextExtentExPoint and hands the units to DrawUnits. There a local lambda picks the shown character: the unit itself when the face's family lists the Symbol writing system, otherwise HebrewForFontPosition(unit), falling back to the unit. Nothing lets a caller override that choice. QtDrawSurface is getting a parallel shownAs array, honoured by its Font::Shown. In that order it sits after the raw-position check and before the Hebrew lookup, and a zero entry means "no override". I mirror that precedence here so the wrapper and the inner surface agree.

I add a DrawTextAs override and let DrawText forward to it with a null shownAs. I also forward GetTextExtentExPointAs to inner_. DrawUnits takes shownAs and decides per index, so the mark test and the drawn glyph use the override. The per-unit advances must go through GetTextExtentExPointAs with &shownAs[i], or else nullptr. Otherwise the layout would use the plain width while the glyph drawn is the override. ExtTextOut needs a look: it probably passes nullptr. Tests should pin down three things: a non-zero override beats the Hebrew mapping, a zero entry falls back to it, and a symbol face ignores overrides.